The main window's toolbar shows its Start, Stop and help buttons as plain text labels, and the help button is just a bare "?" character. This looks crude next to other desktop apps. The toolbar should show recognisable, platform-native icons for starting and stopping encoding and for help, with sensible names available for tooltips and accessibility.

In CMainFrame::BuildToolBar the toolbar is set to Qt::ToolButtonTextOnly, and the three QActions are created with only text: "Start", "Stop" and "?". Each action is paired with ID_START_ENCODING, ID_STOP_ENCODING or ID_HELP and wired up in the loop that follows. The toolbar has no icons because none were ever supplied. I'd rather not ship custom image assets, so I'll take the current widget style's standard icons: SP_MediaPlay, SP_MediaStop and SP_DialogHelpButton. These match the platform theme and need no resource files. I'll switch the toolbar to Qt::ToolButtonIconOnly.

The text stays on each action because Qt uses it for tooltips and accessible names. That means "?" should become "Help", which reads properly when only the icon is visible. The command pairing and the loop stay as they are. One edge case still needs a look: some styles may return an empty icon for SP_DialogHelpButton, which would leave a blank button. A test should check that each action has a non-null icon and keeps its text, and that triggering an action still dispatches the same command ID.